The huge-input test is slow and heavy for what it proves. Today it writes a single 100 MB line of placemarks and converts it, checking the count and the exact output size. It then writes a second file of a million tuples, one per line. The expensive part adds little. What it really has to show is that an oversized input converts correctly: a single line far longer than any read block, with more tuples than a 16-bit count can hold and more than a window can hold. I want one lean case that still covers all of that.

Right now the HugeInput test has two halves. The first repeats a Placemark with kPoint until a block passes 1000000 bytes. It writes that block 100 times through an ofstream into one line of about 100 MB, then checks the point count and the exact size of out.csv. The second half writes a million "1,2,3" tuples, each on its own line, into million.kml. It converts that as a path and checks for "1000000 Vertices" and the line count. The 100 MB file costs the most disk, time and I/O, and it only shows that a long line is handled. The million-tuple file is the part that reaches the 16-bit count and the Window limits, but its line breaks mean no single line is long.

I'll fold the two into one input: a million "1,2,3 " tuples separated by spaces inside one coordinates element, with no line break at all. That comes to about 6 MB on one line. It still reaches well past the reader's blocks, past a 16-bit count and past a Window, so the 100 MB case has nothing left to prove. I keep the existing checks on the output: exactly one path, "\r\n1000000 Vertices\r\n" in the body, and 1000000 + 8 line breaks. The folder should now list only line.kml and out.csv, which also confirms no temporary file is left. Once the ofstream loop is gone, <fstream> is no longer used and the include can go.

Tuples separated by spaces are the layout a real single-line coordinates block uses. So this also checks that a long run of whitespace-separated tuples parses with no line break to reset on. I update the comment on the test to say what it now covers.